The tablet simulator's --interactive mode and the korvat tool's tablet session each carry their own copy of the code that puts the terminal into unbuffered, silent mode, reads single keys and restores the terminal afterwards. The two copies already differ in small ways, and a fix to one will not reach the other. Both programs should read the keyboard through one shared piece of terminal handling and behave as they do now. The interactive keys, Escape/Ctrl-C stopping a session, and terminal restoration on exit must keep working.

In the simulator, a local class Keys turns off ICANON and ECHO with VMIN and VTIME at 0 in Start(), restores the saved termios in its destructor, and returns the next byte from Next() after a zero-timeout poll, or -1. The tool's Keyboard does the same setup in its constructor, exposes terminal(), and has Stop(), which reads bytes until the read fails and reports whether it saw 27 or 3. The termios code is duplicated almost line for line, and each file pulls in termios.h just for it, as the simulator does poll.h. The same kind of copying shows up in the dialog handlers: SessionDialogs and KeepName each forward every box they don't answer to a stored next handler.

I'll move the keyboard into one shared header in tools. It keeps the simulator's shape: an explicit Start(), a terminal() query, and a Next() that returns a key or -1. Both files can then drop their poll.h and termios.h includes. The simulator's member becomes that type. The tool builds one, calls Start() right away, and replaces Stop() with a small free function, StopTyped. That function returns false when stdin is not a terminal, and otherwise drains Next() until it returns -1, stopping early on Escape or Ctrl-C. I'm not folding stop detection into the shared class, because the simulator wants arrow keys and other bytes, not a yes/no answer. Next() has to be callable through a const reference for StopTyped. For the dialogs, a DialogRelay base that forwards all four calls, including TextInput and ItemChanged, lets each handler override only the boxes it answers.

A test should check that the terminal settings come back when the object is destroyed. It should also check that with stdin not a terminal, StopTyped stays false and the tool's session still runs. Finally, it should check that Escape or Ctrl-C typed during a session still ends it, with the points read so far saved.